Changing a channel's parameters (opcode 15) closes the port and opens a new one, and the PLC's still-owed answers are forgotten on the way. A late answer can then be taken as the next read's reply. The owed-answer record should survive this reopen, as it already does for opcode 13.

Today HaMoveLedger carries a port's ledger to a new handle, but it needs both handles alive at once. It looks up the old slot, forgets the target, writes the old ledger into the target, then forgets the source. That fits opcode 13. ChangeMoxParams instead calls ClosePort before it opens the new handle, and a close probably forgets the ledger, so nothing is left to move. After the change, an answer still owed from a failed read arrives first and is taken for the next read's reply. My fix is to split the move into two halves. HaCopyLedger returns a copy of the ledger, or false when the port is not usable or has none. HaPutLedger forgets any ledger already on the target and writes the copy through HaLedgerOf, which does nothing if it gets no slot. ChangeMoxParams copies the ledger before ClosePort and puts it on the handle after TakeNewPort. If the open fails, the copy is simply dropped.

HaMoveLedger then becomes copy, forget the source, put on the target. It keeps the early return when from equals to or when the source has no ledger. The ledger now lives in a local variable, so freeing the source first is fine, and it probably frees a slot before the put. The header needs both declarations. The existing reopen test should become a test run for both opcodes 13 and 15. In it, a read fails and leaves an answer owed, the port is reopened, and that late answer arrives before the next reply. The test should check that the next read still returns 5, that the discarded count is 1 on the new handle, that the old handle has no ledger, and that a close forgets it.